When saving the user file fails, whether creating the default file or saving and publishing, the log only prints a bare numeric code such as "(code 5)". Someone reading the log cannot tell what went wrong without looking the number up. The message should say in words why the save failed, consistent with the other store files' error logs.

Today CUserManager::CreateDefaultFile and SaveAndPublish call StoreFile::Save. On a nonzero result they log the path and the raw uint32_t with "%u", then return 0. That number is probably a Windows-style error code, given the WinTypes include, and it means nothing to a reader. The box, Wi-Fi connection, box-order and host code log the same way, so I want one shared way to turn a code into text rather than a private lookup here. The util/fs WinError header gives TrovUtil::Fs::CodeText for these codes, and ErrnoText for errno values. I include that header and replace "(code %u)" with "(%s)" fed by CodeText(code).c_str().

The returned std::string is a temporary that lives until the end of the full expression, so passing c_str() into the log macro is fine. The control flow, the return values and the success log stay the same. Since StoreFile::Save returns a code, not errno, CodeText is the right call and ErrnoText is not. A test should force Save to fail and check that the logged message carries readable text, not just a number. It should also confirm that an unknown code still yields some text rather than an empty string.